The four commands that only the table window carries out (move a dimension by keys, percent distribution, worksheet, cell information) are listed by hand in several places: the dimension view, the summary view's disabled list and the chart/map check. These copies can drift apart. I want one shared definition that every view that greys these commands uses, so adding or changing a table-only command is done in a single place.

Right now GMarvix_IsTableWindowCommand holds the four table-only ids (31322, 31325, 31327, 31511) in its switch and falls back to GMarvix_IsItemTextCommand. GDimview::DisablesCommand repeats the same four cases next to its own 31311 and 31321. The summary view's kDisabled array also carries 31322, 31325, 31327 and 31511 among its other ids. Each view keeps its own copy. The dimension view can't call GMarvix_IsTableWindowCommand, because that would also grey the item text commands, which the dimension window does carry out.

So I'll split the switch. A new GMarvix_IsTableOnlyCommand returns true for just those four ids, and GMarvix_IsTableWindowCommand becomes that predicate OR'd with the item text one, so chart and map windows grey exactly what they grey now. GDimview's default case returns the table-only check. GSview ORs it with kDisabled once the four ids are taken out of that array. The header needs the new declaration and updated comments. A test should pin down that, for every id, each view's DisablesCommand gives the same result before and after the change.